The Wachstum exercise names its task accessors steps() and setSteps(), while the other exercises (Schätzen, Steigung, Diagramm) use task() and setTask(). Tests and helpers have to special-case Wachstum. Its task should be read and set the same way as every other exercise's.

Exercises are moving onto a shared TfmExercise base, templated on the task type, the way TfmDiagramm now derives from TfmExercise<diagramm::Task>. In that scheme task() and setTask() come from the base, and the exercise supplies how a task is drawn and shown. Wachstum's constructor already moves from TfmVorlage to TfmExercise. Its pure helpers (MakeTask, GrownHeight, ItemText, CorrectionText, HeightsText) leave the widget file, probably into a core header. Keeping steps() and setSteps() as extra aliases would only preserve a second name for the same thing, so every caller switches instead.

In this test file, runTask and the new-task check call setTask, and the initial state compares task() with {0, 0, 0} before the tab is shown. The table row in the other test file and the Told heights lambda change the same way. The test should still pin down three things. There is no task and the timer is inactive before the tab is chosen. GrownHeight(166, 1, 1) is reached after one tick. The image bottom stays at 366.